Copying or moving an Item is slower than it needs to be on the hot call path. Each field is copied separately, and an Item just returned from a call then gets read back in pieces, which stalls. Item copies should be cheap because arguments and results are copied constantly.

Today the copy and move constructors of Item build the copy field by field: type_, isInt_, width_, dec_ and the union u_. When a call has just stored an Item as a whole, those narrow reads of its small fields probably miss store forwarding and stall. I would rather copy the whole object in one piece with std::memcpy over sizeof(Item), which the comment puts at 16 bytes. The copy then retains the heap object when isHeap() holds, and the move sets the source to Nil. For that to be sound, Item has to stay trivially laid out, with no hidden state. It needs cstring, and the copy constructor can now be noexcept.

The same push touches the argument buffers in other files. The old ones built all eight small slots up front. The new FrameStorage constructs only the n that are needed, and refs are nulled only when anyRef_ is set. A test should confirm that copies keep all fields, that heap refcounts balance, and that a moved-from item is Nil.